The results-JSON writer, like the test schema checker, does not follow the project's formatting style. It has long lines past the column limit, initializer lists hand-aligned into columns, and an include block with a stray blank line. Running the formatter on these files would produce a large unrelated diff, and that makes real changes harder to review. I want the files brought into line with the formatter's output so that a format check passes and later edits show only meaningful changes. The emitted JSON, including its key names, order and values, must stay exactly the same.

Right now the writer builds its document from nested brace initializers. Many of these sit on single lines that run past the column limit. Examples are the mat6 row push, the stiffness return, the envelopes push, and the hygrothermalSums entry. Others are packed several key–value pairs to a line and padded with spaces into hand-made columns, as in the materials list in inputs and the apparent object in results. The include block also has a blank line between the standard headers and the nlohmann/json include. That splits them into two groups, and the formatter would merge them. None of this changes behaviour, but every line the formatter would rewrite is noise waiting to show up in someone else's change.

The cause is that this code was written by hand before, or without, a run of the project's formatter. I plan to format it mechanically and not hand-tune the layout. The point is for the file to be a fixed point of the formatter. Any custom alignment I keep would be undone on the next run. Where the formatter breaks a braced init list into one pair per line, I accept that. Where it chooses bin-packed columns, as for apparent and the stiffness return, I accept that too. It also joins the short kLower if in plyResults back onto one line, and I take that as well.

The main constraint is that the output must not change. Reformatting brace initializers in nlohmann::json can change meaning if braces get added or removed. A pair like {"key", value} turns into an object member only because of how the list is nested. So I must only move whitespace and line breaks, never touch a brace or comma, and re-read the nested cases where this matters most: the inPlane and flexural objects in doubleDouble, hygrothermalSums, and criteria in envelopes. Key order inside each object also has to stay the same. The dump in resultsJson uses the error handler's replace mode and appends "\r\n", and that call stays as it is.

Other files need the same treatment. The header with ThicknessPoint has trailing comments aligned by hand, and the formatter re-spaces them. The schema checker in the test helpers has over-long ternaries, the integer type test, and the loop in the type check, all of which need wrapping. Its include block also gets regrouped, so nlohmann/json.hpp sorts in with the standard headers. That reordering of includes is harmless here because the headers do not depend on each other's order. Probably a few more files across the project are in the same state and should be swept in the same pass, so the format check can be turned on cleanly. That still needs a look.

A hazard is the include regrouping in the checker. If something relied on a macro or declaration being seen first, sorting could break the build. Compiling the tests covers this.

For verification, the existing results tests that compare the emitted document, or validate it against the schema through SchemaCheck, should pass without any change to expected output. That is the real proof that the meaning is unchanged. Beyond that, a formatter dry run over these files should report nothing to change. If there is a golden-output comparison of the JSON text, it pins down byte-for-byte equality, including key order and the trailing CRLF.